Trip lines whose jurisdiction slot falls outside the tax-rate table are silently left out of the report, with no warning. The checks should flag such lines: how many there are, and the earliest trip with its slot. Otherwise a return can quietly understate miles and fuel.

Right now the report drops any line whose slot the table does not hold, and no check says so. I am adding a SlotOutsideTable rule to the checks. It tests each entry against TaxRateTable::isValidSlot and emits a single finding for all such lines rather than one per line, because a bad import could produce many of them. The finding counts the lines and names the one with the lowest trip number, whatever its position in the list. The finding carries that trip number and an empty second field. The report view should also show a notice for these lines, alongside the existing rates notice.

The tests here need to fix both ends of the slot range. A case should set one line to 9999 and another to -1 and expect exactly one finding. Its text should read "2 trip lines name … (trip 2: slot -1); the report leaves them out." That case also checks that the earlier trip is chosen even when the later one is changed first. A second case should set slot 71, which the test treats as the table's last slot, and expect no finding. That guards against an off-by-one at the upper bound.